On the storyboard's soundtrack line, overlapping clips look wrong. A clip's file name can run on into the crossfade at its end, under the next clip that starts over it. The selected clip's frame is partly hidden wherever the following clip overlaps it, so keyboard users can't see the whole extent of what they selected. A name on a clip that runs past the right edge is also sized as if the clip were fully in view. Names should sit only where a clip plays alone, and the selection frame should show whole.

Right now `paintSoundtrack` gives `paintClip` only a starting point, `nameFrom`. That point is the later of the clip's left edge and the previous clip's right edge, so the name already skips the crossfade at the start. The room for the name, though, is measured up to `r.right`, the clip's own right edge. That ignores the next clip, which can begin before that edge, and it ignores the widget's width. So the name can spill into the overlap, where the next clip is drawn over it, and it can be laid out across space that is off screen when scrolled. Clips are painted in order, and then `paintCrossfades` draws on top, so the following clip also covers the tail of the selected clip's frame.

My plan is to pass a matching `nameTo` into `paintClip`. For every clip except the last, it is the smaller of the clip's right edge and the next clip's left edge. For the last clip it is just the clip's right edge. Inside `paintClip` the room becomes the smaller of `nameTo` and `visibleWidth()`, minus the left margin and the start. The existing check that room is at least three average characters still hides names that don't fit. For the frame, I'll draw the selected clip's `outline` again with `kSelectionPen` and no brush after the crossfades. That keeps the paint order of clips as it is. I skip this when the selected clip is missing or its `cellRect` is empty. The declaration and its comment in the header also need the new parameter.

Edge cases are the first and last clips, clips whose overlap leaves no room for a name, and a clip that runs off the right of the view. A gallery entry is worth adding: three overlapping clips, the middle one selected with focus, shown at a fixed width. That pins down a whole frame and names kept clear of the crossfades.